Ignore-file matching slows down badly as ignore files grow. Each path the scanner visits is checked against every line of a `.gitignore`, from the last line to the first, and every wildcard line is re-interpreted from its text on each check. A generated ignore file with tens of thousands of lines, or a very large or pathological file, makes scanning crawl. Matching should stay fast on long files and keep git's exact semantics, including last-match-wins. There should be sane limits on file size, line count and pattern size, with a logged warning whenever something is skipped.

Today `IgnoreRules::parse` keeps every non-empty pattern line as a `Rule` holding the pattern string, without a leading "!" or a trailing "/", and a literal-prefix length. `matched` walks `rules_` backwards and stops at the first hit. Basename rules have two shortcuts: an exact compare for fully literal patterns, and a suffix test for `*literal`. Everything else goes to the recursive `Wild` interpreter in this file, which re-reads the pattern bytes on every call. Path rules also strip a leading "/" and compare the literal head on every call. `read` loads the whole file through `read_regular_file` with no size cap. So the cost per path grows linearly with the line count, multiplied by the cost of reinterpreting each pattern, and neither the file nor any single pattern is bounded.

I want two things: compile each pattern once, and avoid visiting rules that cannot match. The matcher moves into a compiled `WildPattern` that lives in its own header, and the free `wildmatch` becomes a compile-then-match wrapper so callers keep the same results. For lookup I use `util::GlobIndex`, keyed on the literal prefix, the literal suffix and the longest literal. Fully literal patterns go in through `add_exact`. I keep two indexes, `by_base_` and `by_path_`, because basename rules are tested against the last component and path rules against the whole relative path. Keeping a linear scan over compiled patterns would be simpler, but it stays linear in the line count, and the old `ends_with` shortcut only covered one shape. The index subsumes it.

For path rules I do the head split once, when the line is parsed. A leading "/" is dropped and the head shrinks by one. `head` keeps the literal start, and `rest` compiles only the remainder, so a `**` right after the head still counts as starting the pattern, as git treats it. The index key is `head` plus the rest's literal prefix. At match time `hits` checks `starts_with(head)` and then matches the rest. The old special case where the pattern and the name are both empty after the head should fall out naturally: the rest is an empty literal, filed as exact on the full head. A rule whose compiled pattern matches nothing is still pushed, so its position in the file is preserved, but it is never indexed.

Last-match-wins is the delicate part. I merge the two candidate lists by taking the larger id first. This relies on `GlobIndex::candidates` returning ids from the highest down, which I need to confirm. The `dir_only` filter still applies after a candidate is found. The candidate vectors are `thread_local` so a scan does not allocate per path.

For bounds, `read` uses `read_file_bounded` with the byte cap and regular files only, and logs a warning when the file is too large. `parse` counts as dropped every line that arrives after the rule count reaches the cap. It also counts patterns whose compiled token count is over the limit, and `read` logs one warning with the total. The header gains the constants plus `size()` and `dropped()`. The `.norvoignore` filter in the walker gets the same file cap, line cap, warnings and index treatment. `Glob` compilation is reorganised alongside.

Tests should pin down last-match-wins with basename and path rules interleaved, for example `*.log` followed by `!logs/keep.log` and then the reverse order. They should cover a leading-slash anchor, `**` right after a literal head, a pattern equal to its whole literal head, and dir-only rules on files. They should check that lines past the rule cap and an oversized pattern show up in `dropped()`, and that an over-cap file makes `read` return nullopt. Finally, the existing `wildmatch` cases should still pass unchanged.